The company database connection can only name one server. When a company runs the same database on several servers, a console that points at one of them cannot reach the database once that server is down or unreachable. The host setting should accept a comma-separated list of servers, and an entry may carry its own ":port". A connect should try the servers in turn, starting with the one that worked last, and report the last error only when every server fails. Killing a running query must still reach the server that owns the session.

The non-blocking connect path in connectAsync builds one MYSQL handle from m_settings.host and m_settings.port and starts mysql_real_connect_start. The wait callback then either keeps the handle or records the error and calls then(false). Nothing else is tried. killQuery copies m_settings for its short-lived killer connection. Once the host can hold several servers, that copy could land on a different server than the one holding the thread id, and a KILL there is meaningless. So I have to remember where the live session actually is.

The async flow cannot use a simple loop the way the blocking connect() can, because each attempt finishes inside the wait callback. I'll split it. connectAsync parses the list with ServerAddresses::parse and gets an order from ServerAddresses::tryOrder(count, m_lastGoodAddress). It hands that order to a new connectAttempt(order, at, then). On failure, the callback records m_lastErrno and m_lastError, closes the handle and recurses with at + 1 while positions remain. Only after the last one does it call then(false), so the error reported is the last server's. On success it stores m_lastGoodAddress, m_sessionHost and m_sessionPort before setting m_mysql. The lambda now owns order and then by move, so it has to be mutable. connectAttempt re-parses the settings rather than carrying the parsed vector along. That is cheap, and since the order is captured, the positions stay meaningful.

Edge cases: if newHandle fails mid-list, the whole connect ends with then(false) rather than skipping to the next server, the same as in the blocking path. If the list parses to nothing, order.at(0) would throw. I need to check that parse always yields at least one entry for any host string, including an empty one. If it can yield none, connectAsync needs a guard. m_lastGoodAddress starts at -1, which tryOrder should read as "start from the beginning".

Alongside this, the blocking connect() gets the same loop, and the header gets the new members and declaration. The relay link should use the first host of the list rather than the raw string. Tests should pin down several things: a single-entry host behaves exactly as before, a dead first server falls through to the second, the next connect starts from the last good position, the final error text comes from the last server tried, and killQuery targets m_sessionHost and m_sessionPort.